The triaxial calculator window only shows final results. It has no way for a student to see how those results were worked out. The plane-state calculators are getting a "Passo a passo" (step by step) button with a window that shows the working. The triaxial window should get the same button and window, so every calculator teaches the same way.

Today the triax CalculatorWindow builds its twelve input texts inline inside onCalculate and passes them to Calculate along with the yield text. It holds a ResultCopier but has nothing that collects working steps. The shared WorkingLink in common/qt/working_window.h needs a callback that produces the working on demand. So I am pulling the input gathering into a private InputTexts() that returns std::array<std::string, 12>. Both onCalculate and that callback can then read the boxes the same way. I am also adding a working_ member and a workingSteps() accessor next to mohrWindow() and resultCopier(). This matches the planestate window's WorkingSteps(), and the test harness can register the working window alongside the Mohr window.

onCalculate should fill the working only when working_->Wanted() is true, so that "Calcular" pays nothing while the window is closed. Afterwards it should hand the working to working_->Calculated. The button goes in the layout after the copier, in both arrangements, and after the copier in the tab order. WatchResults has to run after BuildLayout. Tests should check that a button named workingButton exists, and that the working window is listed among the calculator's windows.